The folder tree and the preview header have no test that drives them the way a user does. A real click on a folder name, a click on its picture, its check box or its expander, and the arrow, Home, End, Space and letter keys should each list a folder exactly as often as intended. They should tick the right boxes and leave the keyboard focus in the tree. The preview header should show only while a mail is shown, and only where it fits. It must leave nothing in the bottom caption band of a contact folder, a folder with no chosen row, or a very short preview.

The window tests today drive the folder tree through the test driver's own click helper and check listings from there. That path skips the native tree control's handling of presses and releases, so the listings from a real user's click or key are not covered. The same goes for the check box column, the expander and the tree's built-in type-ahead search. The preview side has tests for the header when a mail is selected. None of them looks at what the header leaves behind when the preview is a short strip or has no item at all.

For the tree, I will use the toolkit's input simulator so the native control receives the presses as it would from a person. Waiting a fixed time would be flaky. Instead I count the tree's wxEVT_LEFT_UP and wxEVT_KEY_UP with handlers that skip onwards. Handlers bound later run first, so the counters see each event before the tree acts on it, and I wait until the count rises. The click point comes from GetItemRect on the folder and check columns: inside the name, on the picture, in the middle of the check cell, or left of the cell for the expander. It is converted through the main window's ClientToScreen. After each case I settle, wait for the driver to go idle, and compare several things: the number of new entries in the list view's FolderHistory, the last folder listed, that focus is still the tree, and, where it matters, the check marks of root, top, Alpha, Bravo and People.

The expected outcomes pin down the intended rules. Clicking an unselected name lists once. Clicking a picture selects without listing, and a later click on that selected name lists it. The check box and Space toggle marks without listing. Down lists the next folder. Home and End do not list. The expander collapses Top but leaves root expanded. The root's initial check state is not fixed, so I read it first and derive the expected marks from it. A letter opens the native search, which moves the selection off every row and eats the key release, so that case waits on the selection changing instead and closes the search with Escape. A last step checks that moving the pointer over the tree takes focus from the grid.

For the header, I will check both which header labels are shown and the pixels. Listing a folder with a chosen row must show "To:" and the subject. The contact folder, where the cards leave the preview under 200 pixels, must show no label. Returning to a mail folder with no chosen row must show none. A mail in a 65-pixel strip must show none too, because no line fits above the band.

For the pixels, I take a screenshot of the preview alone and scan its bottom kPreviewBand rows. I count every pixel that is not the band colour 191, 219, 255, skipping a rectangle from x 10, 15 high and the width less 200, where the caption text sits. Any count above zero is a remnant of the header. If the image fails to load, the count returns -1 and the expectation fails loudly. Forcing the 65-pixel strip means setting the right splitter's sash from its client height and sash size, then waiting until the preview reports exactly 65 and is laid out.

This needs the preview to expose its header labels and the frame to expose the right splitter, which other parts of the work probably add. The header's layout has to hide lines that do not fit and hide everything when no item is shown. Whether it already does that still needs a look.